Starting over or saving under a cut-down name can destroy earlier work without warning. After File > New, a plain Save still writes over the race last opened or saved. File > Open throws away unsaved changes without asking. When Save As cuts a long name to 40 characters and a file with the cut name already exists, that file is replaced silently. Saving while a race is running writes a file that seems to hold none of the laps timed so far. Each of these should keep the user's earlier files and current laps intact, or ask first.

Today `fileNew` resets the race state, comments, lap grid and screen. It deliberately leaves `LapFileName`, `CurrentFile`, `unsavedChanges` and the caption as they are, and a comment there says so. As a result, the next plain Save writes the fresh race over the file that was last read or written. I think that choice is wrong. A new race belongs to no file. So I'll clear `LapFileName` and `CurrentFile`, set `unsavedChanges` to false and call `rebuildCaption()`. Once the current file is empty, the plain Save path probably falls through to Save As and its dialog; I should confirm that. I'll also reset `rec.LastLap` to 0 along with the race state, so no stale lap count carries over into the new race.

`fileOpen` goes straight to the open dialog, so unsaved work is lost. `exitCommand` already has exactly the prompt I want. It shows "Save Changes?" with Yes/No/Cancel and Yes as the default. Cancel stops, No goes on, and Yes runs `saveAs`, stopping if the save is cancelled or fails. Rather than copy that into Open, I'll move it into a private `offerToSaveChanges()` that returns false when the command should stop. Exit still sets `exitCancelled` when that returns false, and its ravelin step afterwards stays as it is. Open just returns early. One helper keeps the two commands from drifting apart.

In `saveAs`, the file dialog's own overwrite check only covers the name the user typed. When that name is longer than `MaxNameLength`, it is truncated and the user is told, but the truncated path may belong to a different, existing file. I'll build the target path first. If the name was shortened and `QFileInfo::exists` finds that path, I'll ask a Yes/No question with No as the default, using a new `replaceShortenedText`. If the answer is anything but Yes, `saveAs` returns false, and `LapFileName` is only assigned after that check. I'm not adding the check for names that weren't shortened, because the dialog has already asked about those. The info notice still comes before the question, so the user sees the cut name first.

When a race is running, `rec.LastLap` is still 0, so `writeLapFile` produces a file that appears to hold no laps. I could set `LastLap` on the live record, but other code probably treats 0 as "still running", so changing it could disturb the running race. Instead, `writeLapFileTo` will copy the record when `raceState` is Running. In the copy, `LastLap` is `CurLap - 1` bounded between 0 and `RaceRecord::MaxLap`, which is the last completed lap. A lap that has only been started still appears in its row lines. The bound covers the case where no lap has finished yet and guards against overflow at the top.

Callers of `offerToSaveChanges` get Exit's current behaviour unchanged. On Yes they go through `saveAs`, which now has the extra replace question, so a No answer there also stops Exit or Open. That is the right result, because the user chose to keep both the old file and the unsaved race.

For tests, `saveAtStartShowsDialog` should get rows where a file already exists under the cut name and the user answers Yes or No. The Yes row checks that the file is overwritten, `CurrentFile` is set and the race counts as saved. The No row checks that the old bytes are untouched, `CurrentFile` is empty and the caption names no file, and changes are still unsaved. Both rows check the exact question text, buttons, icon and default. A second test should save a race and then open another file with unsaved changes, checking that the prompt appears and the save goes to the new name. After New, a Save should ask for a name and leave the earlier file byte-for-byte unchanged. It would also help to check that a save made mid-race records the completed laps.